Taking a snapshot of an open database works, but it has two problems. The copy is written with sync turned off, so a write that fails during the copy, such as a full disk, can go unnoticed and leave a broken backup under the target's name. And every page passes through the source connection's page cache, so a large database fills the program's memory with pages no view is using. Snapshots should reliably detect failed writes, keep memory use small while they run, and stay a fast, consistent copy.

Right now snapshotTo opens a temporary file with the default VFS and sets journal_mode OFF and synchronous OFF. It runs sqlite3_backup_step(backup, -1) in a single pass and only renames the file to the target afterwards. With synchronous OFF nothing is ever synced, so a failed or short write may not show up in the backup's result. The temporary file could then take the target's name as if the snapshot were complete. Also, the backup reads every page through the source connection, so its configured cache fills with pages nobody asked for.

My fix opens the copy through BlockWritingVfs, another part of this change that writes in large blocks, and sets synchronous to NORMAL. The copy's commit then syncs, and a write error comes back through sqlite3_backup_finish. I keep journal_mode OFF because the copy is only renamed into place once it is finished. For memory, I shrink the source's cache_size to -2000 (about 2 MB) before stepping, then put back the usual value, PageCacheKiB, when the backup finishes. Both calls ignore their return codes: a failure there should not fail the snapshot. I still need to check that PageCacheKiB matches what the connection sets at open, or the source will not get its normal cache back.

The test should load a few megabytes of rows so the copy spans many blocks. It should then check that integrity_check on the copy returns ok, that a count, summed lengths and concatenated names match the source, that the file times match, and that no temporary files are left behind.